The GUI and unit tests have grown more verbose than they need to be: repeated cases, overlapping tests and hand-built failure messages. The suite should be trimmed so it stays quick to read and maintain, while every behaviour still stays pinned.

In TimingViewsDrawTheLoadedTrainAndShowAClickedPoint, I scan drawn.tie_ns and skip any value that is not finite, so gap points do not count. That gives me the lowest and highest drawn TIE. The test then checks that the TIE chart's ValueRange lies strictly outside both. Right now that check is a QVERIFY2 that builds a four-argument QString with qPrintable only to print the bounds on failure. That is a lot of code for one comparison, and it hides what is being tested.

I am keeping the condition exactly as it is: minimum strictly below low and maximum strictly above high, which is the padding PaddedRange is meant to give. I am only dropping the message, so this becomes a plain QVERIFY. If it ever fails, a debugger or a quick print gives the numbers. The finite filter stays, so a NaN gap still cannot widen low or high. The same trimming goes through the other tests in the suite.